The fast YAML scanner gives up on some ordinary scalar values and falls back to the slower path. This happens for quoted scalars that span multiple lines, for block scalars introduced by `|` or `>`, and for plain scalars that continue onto more-indented lines. Common documents should be handled by the fast path instead.

Today `directValue` returns false in these three cases, among others. The first is when `scanQuoted` reports `kMultiLine`. The second is when the value begins with `|` or `>`, because those characters fail `plainStart`. The third is when the plain-scalar loop over the `LineWindow` finds a following line that is blank, or that is indented at least `need` and does not start with `#`, which means the scalar continues. Each false sends the whole mapping value to the slower general path. These are frequent shapes in real documents, so the fast path loses a lot of its benefit.

I keep the single-line code paths as they are and hand each case to its own helper. `directQuoted` takes the line, the position `x`, `k` and `out`. `directBlock` also takes `need`. `directPlain` also receives `last`, so it can start folding from the end of the first line it has already scanned. An `e == 0` result from `scanQuoted` still returns false. The helpers and their declarations need writing.

Tests should cover the following:
- a quoted scalar spanning lines, including escapes across line breaks
- `|` and `>` with chomping and indentation indicators
- plain scalars with blank continuation lines
- comment lines at or above `need`, which should still end a plain scalar
- values that match the results from the slow path